Several menu actions under Communication and SORANET are registered under names that differ from the ones the rest of the program should use for them. The names should be mnuClose, mnuComSpeedTest, mnuShowDevice, mnuReadAllParameters, mnuLNA and mnuClipboard. Because actions are looked up by name through menu() and enableMenu(), any caller using the expected name cannot find the item, so it cannot be enabled, disabled or triggered. Every place that refers to these items should use the expected names. The visible menu captions and the behaviour of each item should stay exactly as they are now.

Today buildMenus registers six actions under names that differ from the expected ones: mnuCloseCom, mnuSpeedTest, mnuViewModules, mnuReadAllParams, mnuLastNode and mnuCopyClipboard. Everything that touches them goes through plain strings. That covers the handler wiring in setMenuHandler, the initial disabled set in Form_Load, the menus() calls in StopCommunication, and the enable/disable loops in CheckConfig. The header comment also cites mnuCloseCom as an example. A mismatch between a caller's name and the registered name does not fail at compile time. menu() simply returns whatever m_actions holds for that key, and enableMenu probably just has nothing to act on. An item could then stay disabled, or stay enabled, with no visible error.

I am renaming the registered names themselves rather than adding an alias table that maps old names to new. Aliases would leave two valid names for one action and keep the inconsistency alive. Every caller already passes a literal, so a straight rename across the project is simple. The captions such as "&Close communication" and "Read all &parameters" keep their text, so users see no difference. The handlers stay bound to the same functions, CloseCommunication_Click and ReadAllParams_Click; only the key changes. mnuLNA and mnuClipboard have no handler in buildMenus today, and the rename does not change that.

The risk lies in the string-keyed lookup, so I have to search the whole project for each old literal, not just the files I know about. That means StopCommunication, CheckConfig, Form_Load, the header comment and both test files. Whatever decides that mnuSpeedTest is "not offered yet" in enableMenu probably keys on the name as well, and it still needs a look. If it keeps the old name, mnuComSpeedTest would become switchable by accident. RetrieveStoredWindowSettings should also be checked in case it persists anything keyed by action name. The order of the names in the lists does not matter, but each list must keep the same members.

For tests, the menu-bar test should enable mnuComSpeedTest and assert that it stays disabled, since the server does not offer that function yet. That check also confirms the gate follows the new name. The integration test should enable mnuReadAllParameters, check that it is enabled, trigger it, and verify that parameters are read for every channel from 1 to MaxChannel. That proves the renamed key still reaches ReadAllParams_Click.